Each of our benchmark programs carries its own copy of a small console reporter that records per-benchmark times and then prints a "ours beside baseline" ratio table. The copies have drifted apart. Some keep CPU time and some do not. Some use adjusted real time and some compute it from accumulated time. Some check for unrecognized arguments and exit, and some do not. The tables are also laid out differently. The bills-list benchmark should print its ratio table the same way as the other benchmarks, with a heading that states what the ratio means, and it should stop keeping its own reporter.

Inside its anonymous namespace, the bills-list benchmark file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override first passes the runs to the console reporter. Then, for every iteration run that has no error, it stores real accumulated time divided by iterations, times 1e9, in a map of nanoseconds. main calls benchmark::Initialize, runs the benchmarks with that reporter, and walks a hard-coded array of figure and baseline name pairs. It prints real time in microseconds for each side and their ratio, and it silently skips any pair where either name is missing. That skip matters when someone runs with a filter.

The other benchmark programs have the same helper with small differences. One also records CPU time and prints a second set of columns. One reads GetAdjustedRealTime, turns off colour when stdout is not a terminal, and returns 1 on unrecognized arguments. One prints every benchmark as a ratio to a single baseline in Finalize. None of this is specific to the bills list. It is copied code, and the copies already disagree on details such as argument checking. The fix is one shared reporter that every benchmark includes, so this file needs to pull in the shared header and drop its local class.

I could keep each file's reporter and just align the formatting, but the same drift would come back. I am moving to the shared reporter's interface instead. A run call takes argc and argv, does the initialization and argument checking, and reports failure so main can return 1. A printRatios call takes a heading, the list of pairs, and optionally which measures to show. The store benchmark passes real time and CPU time explicitly. This file passes no measures, so it should get the real-time-only table it has today. I still need to confirm that real time is the default. The pairs stay exactly as they are: the build and render sizes at 100, 1000 and 10000 against their plain baselines, the search keystroke against the 10000 plain render, and the 10000-bill autosave against the 100-bill autosave.

One behaviour has to carry over, and one has to be added. A pair with a missing entry is skipped rather than printed as zero or a bogus ratio, which happens with a filter. A zero baseline must not divide. One behaviour changes: main now exits with 1 when run fails, which probably means unrecognized flags, and before this the file ignored them. The cleanup after the table still has to run on a normal exit: dropScreens, clearing the fixtures, and draining the main loop. Any std::map include that nothing else in the file uses can go.

A test of the shared reporter should fix these points. It records only iteration runs without errors. Per-iteration time for a figure and its baseline produces the expected ratio. A pair with a missing name, or a zero baseline, prints no row. Asking for real and CPU time prints both columns. For this file, a filtered run should still exit cleanly and print only the complete pairs.